Today the only way to write norm tables is to replace them all and mark the norms as licensed at the same time. Callers need to add the rows of NORMGRUPPER, NORMER and INDEX_NORMER inside their own transaction, without clearing anything and without touching NORMKALLA.

DoReplaceNormTables opens a Transaction and deletes NORMGRUPPER, NORMER and INDEX_NORMER. It then runs insertGroups, insertNorms and insertIndexNorms in a short-circuit chain and finishes with markLicensed(importedAt) before committing. The insert step is locked inside that chain, so a caller that only wants to write rows cannot do it without also deleting everything and marking the norms as licensed. I want a public DoInsertNormTables that runs just the three inserts and returns DB_DONE or DB_FAILED like the other Do functions.

It must not open its own Transaction. The header comment should say it runs in the caller's transaction if there is one. DoReplaceNormTables will then call it in place of the inline chain, so both paths share one insert order. The order stays groups, norms, index norms, and if any insert fails the rest are skipped. A test should check that the inserted rows read back through DoReadNormTables. It should also check that a failure inside the replace still leaves the tables as they were.